When the trade log endpoint answers a 429 or a 503 and says how long to wait before trying again, the plugin ignores that. It retries queued trade logs on its own backoff schedule, so it can come back sooner than the service asked. The retry of a queued trade log should follow the wait the service gives. The log should also say that the service asked for that wait. This matters because retrying early keeps us rate-limited or adds load to a service that is already struggling. The inventory sync is getting the same treatment.

Right now the WeakCallback in SendTradeLog throws away the response body (`auto&&`). HandleTradeLogResponse gets only the status, the record and fromOutbox. When the status is transient, the record has an id and no retry is already waiting, the retry wait always comes from backoff_.Next(). Whatever the service said about when to come back never reaches the handler. I'll take the body as a `const std::string&` and read the requested wait with ReadRetryAfter(status, answer, Clock::Now()) from api/RetryAfter.h. The inventory sync uses the same helper, so both paths read it the same way. The result, an optional number of seconds, becomes a new parameter of HandleTradeLogResponse. The declaration in the header changes to match and needs <chrono> and <optional>.

In the handler I still call backoff_.Next() first and then replace the result with the asked wait when there is one. That way the backoff state keeps advancing as usual, and a later failure that asks for nothing still waits longer than the last one. The inventory sync clamps the asked wait to at least its own cooldown. The trade log has no such floor, so the asked value is used as-is. Anything that would cap an absurd value would have to happen inside ReadRetryAfter, which I should check. The asked wait only counts inside the existing condition, which needs a transient status, a non-zero record id and no retry already waiting. Otherwise it is ignored. When a retry is scheduled and a wait was asked for, I log that the service asked for it, before the usual "Retrying the trade log in {} s" line.

A test should answer a trade log with a 429 that carries a retry-after value differing from the backoff, then check that nothing is resent before that time and that it is resent once the time has passed. A second case answers a transient failure with no retry-after and should still follow the backoff schedule.